Numbered and bulleted lists in RTF documents come out as plain paragraphs: the list table and its overrides are thrown away unread, and the paragraph words that tie a paragraph to a list and level are not recognised at all. The converted text should keep each item's number or bullet as the source shows it. Recognising these extra words must not slow conversion. The keyword lookup runs for every control word the tokenizer meets, so it needs to stay as cheap as it can be, and ideally cheaper than it is now.

Today the keyword table classes \listtable, \listoverridetable, \leveltext and \levelnumbers as Skip, so the interpreter throws those groups away whole. The words inside a list definition (\list, \listlevel, \listoverride, \lfolevel, \listid, \levelnfc, \levelnfcn, \levelfollow, \levelstartat, \levelnorestart, \levellegal, \listoverridestartat) have no entries. Neither do the paragraph words \pard, \ls and \ilvl. With no definitions and no way to link a paragraph to one, the converter cannot produce list numbers. \listpicture and \listname can stay Skip, since nothing in them affects the text.

I am reclassing the groups as Destination and adding the value words as Action, all with code point 0. The interpreter side, with its new list destinations and the list header it includes, then reads them. Each entry becomes an enumerator through the X macro, so a word listed twice would fail to compile. That tells me \pard, \ls and \ilvl really are absent now. It also means every switch over Keyword that must handle them still needs a look.

Adding entries matters for speed because LookupKeyword runs once per control word. Right now it is only declared here and defined out of line, so each lookup pays a call that costs about as much as the lookup itself. I am moving the table into the header as a constexpr structure and making LookupKeyword inline. A switch on the word, or a perfect hash, would also work, but the tokenizer already computes a hash as it reads the letters, using KeywordHashStep from kKeywordHashSeed. Open addressing keyed on that same hash needs nothing new from the tokenizer. It also keeps working as the list of words grows, where a perfect hash would have to be rebuilt each time. The table has 1024 slots, and a static_assert keeps the entry count below a quarter of that, so almost every hit or miss takes one probe. Slots hold an int16 index, or -1 when empty. A parallel array of uint8 lengths lets a lookup reject most wrong candidates before calling memcmp. The constructor computes the names' lengths and hashes at compile time, through HashOf, which has to match the tokenizer's running hash exactly.

There are some edge cases. The name the tokenizer passes is not NUL-terminated, so the comparison has to be by length: the lengths are checked first and then memcmp runs over exactly that many bytes, which never reads past either word. A word longer than kMaxKeywordLength returns the Unknown entry straight away. The probe loop has no bound of its own. It ends because the load factor guarantees an empty slot, and the static_assert is what protects that. The -1 sentinel and the uint8 lengths only hold while the entry count fits in int16 and names stay short, and both conditions hold comfortably.

Other code has to follow. The out-of-line LookupKeyword definition, and whatever table it builds, must go, or there will be two definitions. KeywordName probably still lives in the source file. The header needs <array> and <cstring>.

Tests should check that every keyword in the macro list looks up to its own id and kind. In particular the list words must now come back as Destination or Action, not Skip. Unknown words, overlong words and prefixes of real words such as "lis" must come back Unknown. At the document level, a document with a numbered list and a bulleted list should convert with the item markers in place.